The CandyButton header still uses inconsistent and unclear parameter and accessor names. Setters take arguments like NewForeColor, eVal and New_Caption. The mouse and key handlers take Button, Shift and KeyCode, even though Shift holds every modifier bit and not just the Shift key. The boolean getters Checked() and Hovering() read like verbs or nouns rather than predicates. The public names should say what they hold, and the boolean queries should read as yes/no questions. The widget wrapper and the tests that call these members need to follow, so the code reads consistently and nothing silently diverges.

The class exposes properties through getter/setter pairs such as ForeColor/SetForeColor, Style/SetStyle and Caption/SetCaption. The setter parameters carry leftover names: NewForeColor, eVal for two unrelated setters, New_Caption and NewFont. The interaction handlers OnMouseDown, OnMouseMove and OnMouseUp take Button and Shift. OnKeyDown and OnKeyUp take KeyCode and Shift. The "Shift" parameter is a modifier mask, and the widget wrapper passes it through ModifiersOf, so "Shift" misleads the reader. BlendColors names its inputs Color1, Color2 and Percentage, which says nothing about direction.

I rename the parameters to color, style, alignment, text, font, button, modifiers, key, from, to and percentage. These renames do not change signatures, so callers compile either way. The implementation file still has to be updated in step so declaration and definition agree. In the setters I can see, the new names replace the old ones in the bodies, and the assignments, the PropertyChanged calls, and the Paint or Reshape calls remain in place. BlendColors keeps its percentage as a non-const reference; I am renaming it, not changing its semantics.

Two accessors change name and do break callers: Checked() becomes isChecked() and Hovering() becomes isHovering(). I choose the is- prefix because it matches Qt's isChecked(), which the widget wrapper already calls on its QAbstractButton side. I could also rename FocusLook, TrackLeave and the other tracking accessors, but they are not plain boolean states in the same way, so I leave them for now. DrawIconWCaption becomes drawIconWithCaption, and its vState parameter becomes state, because the "W" abbreviation is unclear.

Other call sites must change along with this. The widget's PropertyChanged handler emits checkedLookChanged from b.Checked(), which becomes b.isChecked(). The transition-table and mouse-move tests assert on Checked() and Hovering(). Their Args struct has a shift field that I rename to modifiers so the test vocabulary matches. The widget private class also has SetWindowRgn and Click methods and Button/Shift parameters on its forwarding handlers. I tidy those the same way, with setWindowRegion, clicked, button and modifiers. Callers of drawIconWithCaption inside the class, and anything else that calls SetWindowRgn or Click through the host interface, still need a search so nothing is left calling the old names.

Behaviour must stay identical, so I add no new tests. The existing transition table already checks flags, paint logs and raised events after every input, and the pointer-entry tests check hover state. Those tests should pass unchanged apart from the accessor names. If they do, the rename has not shifted any logic.